Today there is no way to open a database connection that is guaranteed to change nothing. A user who only wants to look at data, whether over ODBC (PostgreSQL, MariaDB, MySQL and other servers) or in a SQLite file, still gets a writable session. For SQLite, even a plain read-only open can create or touch the WAL log and its index. Callers also have no way to learn beforehand whether the login may update a given column, so they can only find out when a write fails. We want read-only sessions that really stay read-only, and an up-front answer about update permission.

Right now the `OdbcSession` constructor takes the connection string, a timeout, a statement limit and an optional `WaitWatch`. It sets the login and connection timeouts, connects, works out which server it is talking to, and then calls `RunSessionSetup(timeout)`. That setup pins date literals to month-day-year and limits lock waits per server. Nothing in this path asks the driver or the server to refuse writes, and the session has no way to report whether the current login holds a privilege. I need both: a `read_only` flag that is passed down from the connect options, and a `MayUpdate(table, column)` query.

For the flag, I first considered relying only on the ODBC attribute `SQL_ATTR_ACCESS_MODE` with `SQL_MODE_READ_ONLY`. Some drivers enforce it, some ignore it and some reject it, so it can only be a hint. I set it before connecting and deliberately ignore the return value, because a refusal should not make the connection fail. The guarantee has to come from the server. On PostgreSQL the setup runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and on MariaDB and MySQL it runs `SET SESSION TRANSACTION READ ONLY`. These go at the end of the setup list, after the per-server switch, so they apply for the whole session. For SQL Server, SQLite over ODBC and other servers, only the hint remains. The header comment should say exactly that rather than promise more. The parameter defaults to false in the header, so existing callers keep their current behaviour.

For `MayUpdate` I use the server's own privilege catalog instead of trying a write and rolling it back, since a trial write is exactly what a read-only session must not do.

On PostgreSQL, `has_column_privilege(table, column, 'UPDATE')` does the job. The column name is passed as plain text and is not case-folded, so I lower-case it with `ToLowerAscii`. The table name goes through the function's own name parsing.

On MariaDB and MySQL, the privilege can be granted globally, on the schema, on the table or on the column. I union the four information_schema tables, all but the global one restricted to `DATABASE()` and, as far as each goes, the given table and column. Then I match the grantee either against `CURRENT_USER()` rebuilt into the quoted `'user'@'host'` form, or against any enabled role.

Every other server gets `nullopt`, meaning "unknown", which is different from "no". The query runs under `StatementWait()` like other catalog reads. A non-empty first cell that is not "0" counts as yes.

Elsewhere, `OdbcConnection` has to forward `options.read_only` and expose `MayUpdate`, throwing the usual closed-connection error when the session is gone. SQLite has its own path. A read-only open there still builds the WAL log and its shared-memory index, so the URI has to vary with the situation:
- if a `-wal` file already exists, open with `readonly_shm=1`;
- if the header says WAL but there is no log, open as `immutable`;
- otherwise open with plain `mode=ro`.

SQLite's `MayUpdate` asks the kernel through `access()` whether the file and its folder are writable.

Tests should pin down several things. A write on a read-only PostgreSQL or MySQL session must fail. A session opened without the flag must still behave as before. `MayUpdate` must return true and false correctly for a column grant, a table grant, a schema grant and a role grant on MySQL, and on PostgreSQL for a mixed-case column created unquoted. An unknown server must get `nullopt`. Calling `MayUpdate` on a closed connection must throw. For SQLite, opening a WAL database read-only must leave no new `-wal` or `-shm` file behind.